On the parent control screen a second write can start while one is still waiting on the router. A user can flip the switch again or confirm a delete twice, and the replies then race each other. The screen's notification observers also stay registered after it leaves the navigation stack, and a success toast can pop up after the user has already gone back. The loading, error and dismiss overlays are hand-rolled in each controller. The screen should allow only one router write at a time. When a flip is refused, the switch should show the router's real state. There should be no toast or observer left behind once the screen is gone.

Today ParentViewController keeps its own private overlay helpers. showLoading and removeLoading go through LoadingManager on the navigation controller's view. showError calls ProgressHUD::showErrorWithStatus only while a navigation controller exists. viewWillDisappear calls ProgressHUD::dismiss and removeLoading directly. HealthyEnergyViewController, HealthyDateViewController and EditParentControlListViewController repeat the same LoadingManager/ProgressHUD pattern. So I am moving all of them onto shared base-class calls: showLoadingView, removeLoadingView, showProgressError and dismissProgress. I still need to check that the base versions keep the "only when there is a navigation controller" guard the local showError had. Once they do, this file can drop its overlay section and its LoadingManager and ProgressHUD includes.

The real bug is concurrency. openParentLock, deleItemByNetwork and the add/modify paths in the edit screens send their request immediately, and nothing stops a second one from going out before the first reply arrives. I want one write in flight at a time, so each write path first asks beginWrite for a token and gives up if it gets none. The token is captured by value in both the reply and the error lambdas, so it stays alive exactly as long as the request can still call back. It probably releases when the last copy goes away. I prefer this to a boolean flag on each controller: a flag has to be cleared on every exit path, including transport failures and screen teardown. A captured token clears itself, and one mechanism works across all the screens.

The switch needs care. By the time openParentLock runs, the switch has probably already moved on screen. If no token is available, I set m_switchModel->isOpen back to !on and call hasItemList, the same recovery switchReplied already does on failure. That way the switch never claims a state the router does not have.

For delete, the write should not end when the reply lands, because the screen is still in edit mode. deleteReplied takes the token. On success it copies the token into the LeaveEditDelayMs callback, so the write ends only after cancelSelected has run. On failure the token is simply dropped when the reply handler returns. The edit screens pass the token through popVcNotiRefresh in the same way, which probably keeps it alive until the pop and refresh are done.

Leaving the stack needs two fixes. First, a new didLeaveStack override calls the base and then removes this controller from NotificationCenter, so a dismissed screen stops reacting to notifications; HealthyEnergyViewController gets the same override. Second, switchReplied shows its success Toast only while isOnStack, because a reply can arrive after the user has backed out. The loading view is still removed and hasItemList still runs, since those only touch this controller's own state.

Tests should check the following:
- A second switch flip while one is pending sends nothing and puts the switch back.
- A second delete while the first is pending is ignored.
- After a successful delete, a new write is refused until the edit-mode exit delay has passed, then allowed.
- A failed delete frees the write at once.
- No toast appears when the switch reply arrives after the screen has been popped.
- Posting a watched notification after didLeaveStack does not reach the controller.